A failed Postgres connection can still show a password in its error text. This happens when the address holds a percent-encoded password that libpq decodes, or when a password is given both separately and in the address. Error messages should never reveal any password the address holds, in any form.

Today `connectError` scrubs one string. On a malformed address it uses the given password, or the whole address when no password was given. After a failed login it uses `PQpass(conn)` or, failing that, the given password. So several cases leak. A password written as `p%40ss` shows up decoded as `p@ss` in what libpq says. When both a separate password and one in the address exist, only one of them is scrubbed. A second `password=` parameter is never scrubbed. The fix is to scrub a list of secrets: every password the address holds, both as written and percent-decoded, plus the given password and whatever `PQpass` reports. Scrubbing the whole address instead does not cover a decoded form, and it misses fragments of the address that libpq quotes back.

The scrubbing function has to skip empty entries, because the given password may be empty. The header comment and the existing error test also need updating for the vector signature. A test of the new address helper should pin down the order: user-part password as written, then the parameter, then the decoded form. It should also pin down that an address without a password gives an empty list. Connection tests should cover an unknown option carrying the secret and a password with a stray `%`.